The C++ sources follow no single formatting convention. Long boolean conditions break with the operator at the end of the line, and continuation lines use a four-column indent. Other parts of the project appear to use operator-first breaks and a deeper continuation indent. We want every source file, including this benchmark, reformatted to one consistent style so that diffs stay free of formatting noise and reviews are easier.

Right now this benchmark breaks long conditions with a trailing `||` or `&&`. Examples are the registration check after `spinUntil(..., waitMs)` and the call-confirmation lambda that tests `lastType` and `lastState`. Their arguments are continued with a four-column indent. The same pattern shows up in the other test files and in the event parsing code, where `SipEventFormatError` messages and the `registrationStateFromEngine` state comparisons wrap the same way. The cause is probably formatter settings that break after binary operators and use a small continuation indent. The fix I want is to break before binary operators and use an eight-column continuation indent.

This is a pure whitespace and line-break change. Conditions, thresholds, exception messages and lambda bodies must stay exactly as they are, and I should not hand-tweak any logic while reformatting. Fixing only this file would leave the same inconsistency elsewhere, so I will apply the style across every affected source file together, and the formatter configuration itself probably needs a look. No new test is needed. Building and running the existing tests unchanged is what shows that behaviour did not move.